Tarnwick's main window is only a skin viewer, so the ribbon is never seen driving real work. Wanted: a rich-text editor under the ribbon whose commands act on the text, used for the main, collapsed and collapsedpopup scenes, with the skin view kept as a "skins" scene.

Today main() sends collapsed, collapsedpopup and page to the ribbon page scene and style shots to the style scene. Everything else falls through to SkinView. In the shot branch, "window" shoots the frame demo. Any scene other than "main" is rejected with a message that lists only main and window. So "main" is the skin view, and the unknown-scene message leaves out collapsed, collapsedpopup and page, even though those are valid. I want the editor window to own "main" and the collapsed scenes. The ribbon page window keeps only "page", and isRibbonPageScene narrows to match.

In main() I add an isEditorScene check that dispatches to runEditor before SkinView is built. It is not guarded by wantsShot, because runEditor also runs the program when there is no scene. I still need to check whether isEditorScene covers the empty scene, so that a plain start reaches the editor. The skin view moves to the "skins" name. The error message lists all six scenes and keeps the exit code 2. Tests should pin down that each scene name routes to the right window, and that an unknown name prints the full list and returns 2.